The source files, this test file included, follow no single formatting style. Some `if`/`else` pairs sit on one line each and others are split. Constructor initializer lists are indented by two spaces. Empty bodies span two lines as `{` and `}`. The `using` declarations in the test editor class are in no particular order. Running the project's formatter therefore produces a large diff, and real changes get buried in whitespace noise. The wanted outcome is code that already matches the configured format, so a formatter run or format check changes nothing. Behaviour must not change.

Today this test file mixes layouts. In `ChangedBounds` and `MakeStrip`, an `if` and its `else` each put the condition and the statement on one line. The text-drawing helper picks between `DT_CENTER` and `DT_RIGHT` the same way. `TestControl`'s constructor indents its `: IControl(plug, &area, paramIdx)` initializer by two spaces and writes its empty body over two lines. In `ProbeEditor`, the inheriting-constructor declaration `using IGraphicsHeadless::IGraphicsHeadless;` comes before the run of `using IGraphics::m...` declarations. None of this is wrong, but the formatter rewrites all of it, so every unrelated edit picks up churn.

I want to let the formatter's output decide, not tidy things by hand. That way a second run is a no-op and the result stays stable. The rules I can read from its output are these. An `if` that has an `else` gets split so each branch sits on its own line. A lone short `if` stays on one line, as `if (LICE_GetPixel(bm, x, y) == p) continue;` does here. Initializer lists indent by four spaces, and an empty body collapses to `{}`. `using` declarations are sorted, which moves the `IGraphicsHeadless` constructor inheritance after the `IGraphics` members. The same pass hits other files. It joins lines that now fit the column limit, such as the `LICE_Blit` call and the `StartTextEntry` signature. It aligns trailing comments in `IText`, folds short accessors onto one line, and puts the one-statement `case TextCentred:` on a single line. All of those files need to go through in the same pass, or the check will still complain.

The one change here that is more than whitespace is the reordering of the `using` declarations, so I want to be sure it is harmless. Inside a class, the order of using-declarations has no effect on lookup or meaning. The inheriting-constructor declaration works wherever it sits in the class body, and all of these stay under the same `public:` label. So `ProbeEditor` keeps the same constructors and the same exposed members. Everywhere else only whitespace and line breaks move. No token order changes inside expressions, and no condition, bound or argument is touched.

Since nothing should change at runtime, I won't add new tests. What pins this down is that the existing suite still builds and passes with identical results. The redraw tests and the bounds checks that rely on `ChangedBounds` and `MakeStrip` matter most here. Running the formatter again over the tree should also report no differences.